A recording started by the capture command can pick up a frame exposed before the command, because the exposure that was cut short still delivers a frame. A recording also only ends when a new frame arrives, so a camera that goes silent after a cancel or a timed end leaves the recording open and the panel locked. Recordings should contain only exposures started after the command and should finish on time even when no frame arrives.

Today cutExposure just calls CancelExposure, so the panel cannot tell a frame from the cut exposure apart from a fresh one, and the handoff may record it. I want the capture thread to number each exposure as it starts it. Numbering and starting happen under a mutex that the cut also takes, so the number CutExposure returns is exact. The panel stores that number plus one as firstExposure_ and passes it to startRecording, so older frames are skipped. Comparing timestamps against the command time would not work, because a frame that was cut short can still carry a later stamp.

For ending, cancelRecording currently closes the file right away only when the camera is Stalled or Stopped. A timed end or a camera that is slow to answer still waits for a frame. Instead, a QTimer owned by the panel polls recorder_.finishIfOver while a recording runs. It starts in showRecordingStarted and stops in recordingClosed. cancelRecording calls finishIfOver once directly. finishIfOver must refuse to act while recordFrame is running, because a writer dialog runs a nested event loop. Tests should pin down three things: a frame numbered at or below the cut is not recorded, a cancel with no further frame closes the recording, and the timer stops once the recording is closed.